Opening the print preview for a full event log leaves the window frozen for several seconds with no sign of activity, so it looks as if the application has hung. While the report is being laid out, users should see a busy indication so they know work is in progress.

ShowReportPreview builds a QPrintPreviewDialog and connects paintRequested to a lambda that calls PrintReport with the event list and the shown rows. PrintReport lays out the whole report on the calling thread. For a long log this takes a noticeable time, and nothing visible changes meanwhile. The preview probably emits paintRequested again whenever it re-renders, for example after a page setup change, so the stall can recur and should get the same treatment each time.

The least intrusive fix is to set a wait cursor inside the paintRequested handler around the PrintReport call, using QGuiApplication::setOverrideCursor, and to restore it afterward. This needs the QGuiApplication include. Putting it in the handler rather than around dialog.exec() covers each repaint and leaves the cursor normal while the user browses the preview. A progress dialog or moving layout to a worker thread would be much heavier. The override calls stack, so they must stay balanced. PrintReport probably doesn't throw, but it is worth checking that it has no early exit which could leave the cursor stuck. A test should check that after paintRequested returns, QGuiApplication::overrideCursor() is null again.